The totals window has no way to save the table it shows. A CSV of the same table (names, one column per day of the week, week, period and budget, with a "*" on exceeded budgets) exists only through the command-line totals tool's --csv option. Users working in the window want to write the table they are looking at straight to a CSV file, from a button and a key. An existing file should be replaced only after asking.

Today the command-line totals command builds its CSV through a file-local writeCsv that takes a CsvWriter, the TotalsState and the BgtRecord. It writes a header row of "name", each day column formatted with dashes, then "week", "period" and "budget". After that it writes one row per item: the name, the day, week and period numbers, and a budget cell that is empty when TotalsBudgetOf returns false and carries a trailing "*" when the budget is exceeded. Because the function is static to this file, the window cannot reuse it.

I don't want to write a second writer in the UI code, because the window's table and the tool's output would then drift apart. Instead I'll move the row-building into a shared totals module, TotalsCsv, and have runTotals call the moved function unchanged. Its output stays the same as before. Beside it goes a file-level export that takes the state, the budget, an encoding, a path and the dialog interface. It asks before replacing an existing file, returns the row count, and returns a distinct negative value when the user declines. frmTotal then gets a CSV button in the command strip, which has to widen to five button slots, plus an F7 key. Both open a save dialog that proposes a dated name in the documents folder and tells the dialog not to ask about overwriting, since the export already asks.

A test should open totals on a fixed date, export with the UTF-8 BOM encoding, and check the BOM, the dated header up to "week,period,budget" with CRLF line ends, and an item row's amounts. It should also check that answering no to the overwrite question leaves the file's bytes untouched.